The /metrics endpoint accepts any number of simultaneous scrapes, and each one can end up querying Panorama. Several Prometheus servers, or a slow Panorama, can pile up work without bound. Operators want a configurable cap on concurrent scrapes, with a sensible default, so the exporter stays bounded.

Right now main registers the panos collector and mounts /metrics with metrics::newHandler(registry). No limit is passed, so nothing caps how many scrapes run at once. The collector is also gaining a shared gather so that overlapping scrapes reuse one Panorama round-trip. Even so, each scrape still holds a request and its own sample output, so the number in flight should be bounded at the HTTP handler.

I'll read the limit in main next to the other serving settings, before the Panorama object is built, so a bad value fails early, as the comment about checking every setting before the key implies. maxConcurrentScrapes reads MAX_CONCURRENT_SCRAPES with a default of 16. It rejects zero, non-numeric text, trailing characters and anything above 1000000, and fails fatally with the text shown escaped. The value goes to newHandler as {scrapeLimit}, which needs the handler's options type to accept it. Tests should pin the parsing edges: 0, 1, 1000000, 1000001, "16x" and the default. They should also show that a scrape over the limit is refused rather than queued without bound. What it gets back instead still needs a look in the handler.